The generator test that checks every seed gives the same chart shape also recomputes the exact beat times with its own formula. That repeats what a separate beat-time test already covers, and it ties the shape test to one timing formula. The shape test should check only the shape and still hold if the timing arithmetic changes.

The test reads the chart sections and builds its own expected lists. It makes 33 beats from i * 60000.0 / 97 + 250 and 66 half-beats from j * 30000.0 / 97 + 250. It then requires Medium to equal the beats, Hard to equal the beats, and Challenge to equal the halves. Exact times are pinned by BeatTimes, so here they are duplication. Any change to rounding or the offset would break this test for a reason that has nothing to do with shape.

Instead I take Medium's times as the reference and assert there are 33 of them. Hard must equal that list. Challenge must have 66 entries, and each even-indexed entry must match the Medium beat at half its index. That keeps the point that Challenge adds a note between every pair of beats without saying where the in-between notes fall. I use ASSERT on the sizes so the indexed loop never reads past the end. The Beginner and Easy checks stay the same: each is a subset of the beats and strictly smaller.